The internal headers still declare and define helpers that nothing uses anymore: a seek-to-segment-data operation, a header-area lookup by id, an image-subheader release routine and a mapping-aware reallocate. They should go, so the interface shows only what callers actually use and dead paths stop needing maintenance.

Right now the header declares position_at_segment and position_at_segment_data, and its comment speaks of "the *_at_* operations below" seeking to the offset. Elsewhere header_area_of walks kAreas looking for a matching length id. release_imsubhdr resets each buffer of an image record. reallocate moves blocks into and out of large mappings using large_length. As far as I can tell none of these has a caller left. I still need to grep the whole project to confirm, tests included. Dropping them is simpler than keeping them "just in case", because reallocate in particular has fiddly edge cases around mapping transitions, and untested code there is a liability. large_length is only used by reallocate, so it goes too.

Once position_at_segment_data is gone, the comment has to name position_at_segment as the only seeking operation. segment_data_offset stays, since it only computes. Nothing changes in behaviour, so the existing tests should still pass unchanged. The Setters Lengths test should also check that a set area field reads back with the value that was written.